Headless scenarios can only compare the LCD with a whole saved frame, dot for dot. That is brittle, and a failing run leaves nothing readable in a CI log. Scenarios should be able to show what the screen reads as text and to expect a word, a line or a pattern on it. When such an expectation fails, the log should print the screen's rows as text.

Today the runner keeps the shown frame in shownFrame_. It can print it as dot art for show-lcd and compare it with a stored frame for expect-lcd, but nothing reads that frame as text. There is an LCD text reader to use. I give the runner an LcdText and a string buffer as members, so each read reuses them. One helper, ScreenLines(), reads shownFrame_ fresh and returns the rows joined as lines. The show step, the expect step and Fail all call it. That way none of them can see a stale reading, even though a frame may change between steps.

CheckText goes through the rows line by line. It supports four kinds of match: a substring, a whole row, a regex search, and a full regex match. On failure it quotes a clipped form of the expectation and reports an expectation failure. Fail should dump the rows only for that exit status. The parser has to gain the ShowText and ExpectText steps and a match kind for each. Tests should cover each match kind and the row dump on failure.